In the standin host's virtual-clock run, the clock crawls forward one millisecond at a time, making the full quota of repeated process calls at each step, whenever the worksheet reports a block held past its due time or inputs waiting, even though those calls change nothing. Runs get slow and the call pattern stops looking like a real board. The clock should stay at the current time only while calls still move blocks, and otherwise jump to the next moment that matters. Also, with a fractional block time, a run must last to the end of its last whole block, not stop just short of it.

Today `FindNextCall` asks the worksheet for `blockTimes(now)` and marks the next call as pending when a block is held past due or inputs are waiting. When the next due block is already at or before `now`, it also marks pending if the released count differs from the one passed in. In the loop, a pending result means another call at the same time, up to `callsPerMillisecond`, and then a step of only one millisecond. So `heldPastDue` or `inputsWaiting` alone keep the clock crawling even when the module is doing nothing, for example while it waits for a set the board never supplies at this time. The released count gates only the due-block case. It is also seeded with 0, so the first round looks like progress whenever anything has been released earlier.

The rule I want is simpler and applies to every reason for staying: calling again at the same time is worth it only if the last call moved a block. If a call moved nothing, nothing more happens until the clock moves, so the loop should go straight to `next.elapsed`. I'll have the worksheet report a running count of block events, take it from `blockTimes()` without the time argument, and treat a due block as a plain reason to stay. I'll apply the "did anything move" check once, at the very end, after the driver's set-delay branch, so it also covers a set the board can fill right away. Gating each reason separately would repeat the check and could easily miss the driver branch. The loop seeds its counter from the worksheet's current count, not from 0, so the first round is not mistaken for progress. The comment on `NextCall` needs to state this rule.

The end-time computation also has a flaw. It multiplies the whole-block count by the step and then truncates to an integer. With a block time such as 2.5 ms, the last block can end at 12.5 ms while the run stops at 12, so that block is never reached. Rounding the product up fixes this, and it also makes the `max` with `milliseconds` unnecessary, since the rounded product can never be below the requested length. Floating-point noise could push a product that should be exact up by one millisecond. That only extends the run slightly, which is acceptable.

Other code has to follow: the worksheet's `blockTimes` needs a signature with no time argument and a block-event counter in `BlockTimes`. I still need to check whether `heldPastDue` and `released` have other users before I remove them. I also need to confirm that the counter goes up on every block movement the loop should care about, not only on releases.

Tests should pin down several behaviours. With inputs waiting and no block moving, the clock advances to the next due time or one block time later instead of crawling by milliseconds. A module that keeps releasing is still called again within a tick, up to the limit. The first round after start does not count as progress. A run with a fractional block time lasts until the end of its final whole block.